The find bar only works for web pages. Other views that show text, such as the markup box, need the same Ctrl+F bar, with typing, next and previous, a match count and Escape to close. Those views do not run their search through a web engine page, so today the bar either does nothing or has nothing to report. The bar should be able to drive a search for any view and show "match N of M" or "no matches". That count should still re-render correctly when the UI language changes. Closing the bar should clear the highlighting in such views too.

Right now QtFindBar is tied to a QWebEnginePage. `find` calls `page_->findText` and receives a QWebEngineFindTextResult. `showResult` writes the count label from that result, and it also keeps the whole result in `result_` so `takeTexts` can rebuild the label after a language switch. `close` clears the page's highlight and then drops the result. Nothing in that path lets a non-web view take part. The stored state is even typed to a web engine class, although the label only ever needs two integers.

I plan to add a pluggable searcher to the header, a std::function called `Finder`. It takes the text, the direction and an answer callback that returns the active match and the total. When a finder is set, `find` hands it the query and returns early, skipping the page path. The answer comes back asynchronously, so I guard it with a QPointer the same way the page callback is guarded. An empty query clears the label at once, and the finder receives the empty string, which by contract means "clear the highlight". `close` also calls the finder with an empty string and a no-op answer.

To share the label logic, I split out `showCount(active, total)`. It stores the pair in `shown_` and chooses between kNoMatchesText and kMatchOfText. `showResult` becomes a thin adapter around it, and `takeTexts` repeats the stored pair. I chose a generic callback over subclassing or a second page type because the views behind it vary and need only the one operation. Tests should cover these cases: a finder receives the text and the direction; its answer updates countText; an empty query clears the count; close sends an empty query; a language change re-renders the last count; and an answer that arrives after the bar is destroyed does nothing.